The removal confirmation dialog contradicts itself when every file of a group is marked. If the user ticks "Remove every copy of these files", the red warning still says one file of each group is kept, and each group's row still names the file it "keeps". The summary built from the dialog carries the same wrong text. The dialog should say plainly when nothing will be kept. Separately, when the method is "move to folder", the dialog should explain that each file keeps its folders below the target, starting from the scanned folder it was found in.

Right now buildWholeGroups sets the warning label's text and the row text of each whole group once, at construction. The warning says one file of each group is kept, and each row reads "%1 (%2) keeps %3" with the keeper's path. The m_everyCopy checkbox is connected to refresh. refresh updates the figures and the file list from removesEveryCopy(), but it never updates the warning or the rows. So once the box is ticked, the dialog keeps promising a keeper that won't exist. summaryText and wholeGroupsText look up the label and the list with findChild by object name, so the summary repeats the stale wording.

The fix is to derive both texts from the checkbox state and recompute them whenever it changes. I'll keep the label and the list widget as members, m_lastCopy and m_wholeGroups. That also lets me drop the findChild lookups by name, which were fragile and easy to break if an object name changed. lastCopyText() will return one of two pluralised messages depending on removesEveryCopy(). refreshWholeGroups() will set that text and rewrite each row: either "every copy is removed" or the existing "keeps" form. The builder then creates empty list items with their member tooltips and calls refreshWholeGroups() once. I considered rebuilding the list on every toggle, but updating the text in place keeps the tooltips and avoids churn. Rows map one-to-one with m_plan.wholeGroups() by index, since that is the order they were created in.

There are a few edge cases. refresh runs for plans that have no whole groups. In that case the label and list never exist, so refreshWholeGroups must return early when either pointer is null. summaryText must likewise include the warning only when m_lastCopy is set. wholeGroupsText should iterate over m_wholeGroups->count() behind a null check, instead of indexing by the plan size through findChild. The sizing of the list still uses sizeHintForRow(0). That needs the first item to exist, and it does by the time it's measured, but it should be measured after the text is filled in so the height reflects real content. So refreshWholeGroups comes before the setMaximumHeight call.

The move-to-folder method text also needs work. With the move, files aren't dropped flat into the target: each one keeps its folders below it, starting with the scanned folder it was found in. The current "Method: move to the folder %1" hides that, so users can't predict where files land. I'll extend the sentence rather than add another label, so it flows into summaryText automatically. The empty-folder fallthrough stays as it is.

Elsewhere, the header needs the two new members and the two helper declarations. The removal controller is also moving to reporting per-file failures with reasons in a list dialog. That isn't this file's concern, but the screenshot suite gains a move-confirmation shot that exercises the new method text.

A test should open the confirmation with every member of a group marked and check the warning and row text before and after toggling chk_removeEveryCopy. It should confirm that no "keeps" wording survives once the box is ticked and that it comes back when unticked. It should check that summaryText follows the same state. The method text under MoveToFolder should mention the scanned folder. A plan with no whole groups should refresh without crashing and produce a summary that has no warning.